The temp-file-then-rename helpers each guard cleanup with their own hand-rolled "placed"/"written" flag, or with a try/catch. This is repetitive and easy to get wrong. I want one consistent cleanup idiom, where the temp file is removed on every early exit unless it has been committed, with behaviour left unchanged.

In ReplaceFileWith, the temp path comes from CreateTempFile. A scope guard deletes it unless a local `placed` flag is set. That flag is set only after RenameFile succeeds. So every early return (failed write, sync, permission copy or rename) removes the temp file. After a successful rename, the directory sync runs without the guard touching the new name. The flag exists only to disarm the guard, and the guard already supports that. Calling `Dismiss()` at the same point keeps the exact semantics and drops a mutable bool the lambda has to capture. I'm making the same change in WriteUpgradeRecord, the sample writer, and WriteReplacing, which currently uses try/catch-rethrow. There the reservation file gets its own guard, so only the temp guard is dismissed. One edge case: `placed_out` is still set after the dismiss, and a SyncDirectory failure still leaves the file in place. Tests should check that a failing write or rename leaves no temp file behind, and that a successful replace leaves only the target.